When a label box control (the plain box, the box with a button, or the drop-down list box) is deleted while its own text box holds the focus, the sanitizer build reports a call into the control's half-destroyed slot. The focus leaving the dying text box reaches a control, and possibly a host, that is already being torn down. Deleting a focused control should be quiet: nothing should be called, and the control should not emit its own LostFocus.

Each of these controls listens to the application-wide QApplication::focusChanged signal. QxLabelBoxDropDown connects it in its constructor to OnFocusChanged, and QxLabelBox and QxLabelBoxAndButton probably do the same. The child TextBox is destroyed only after the control's own destructor has run, because QWidget deletes its children later. When that child goes while it holds the focus, Qt moves the focus and emits focusChanged. The connection is still live, so the slot runs on an object whose derived part is already gone. That is what the sanitizers flag. The slot may also emit LostFocus into a host that is itself being torn down.

The fix that fits the code is a destructor in each class that disconnects focusChanged from this before the children go. That covers QxLabelBox, QxLabelBoxAndButton and QxLabelBoxDropDown, each with the override declared in its header. The alternative is to guard inside the slot, which would mean checking for a half-destroyed state. That is fragile and still emits into a dying host. Disconnecting is a single line per class, and nobody gets focus news they can no longer act on.

The test should show a host window and give focus to the inner TextBox. It then deletes the control. For the plain box and for the box with a button, it should check that LostFocus fires zero times. The list kind has no such signal to spy on, so there the sanitizer build does the checking. A data-driven test over the three kinds covers all three classes. The grid's fixed pane has a similar case when its window is closed, and it should get its own test alongside.